The GUI driver can start the configurator, click its controls, type into fields and read back state, but it has no way to tell whether the dialog stays responsive while it programs a board. Programming runs on the dialog's thread, and if that thread stops pumping messages Windows shows the window as "Not Responding." The driver needs a way to watch a programming job from the moment the "Programming" indicator turns on until it clears. It should report how quickly the dialog answers messages during that time, and it should fail when Windows judged the window hung, so scripts can catch a freezing UI.

Today the driver finds the configurator window by title, reports a control's check and enabled state, its rectangle, and whether it exists. It sends queries with SendMessageTimeoutA bounded by kSendTimeoutMs, so a frozen dialog never blocks the driver. Nothing measures responsiveness over time, though. A programming job that blocks the dialog thread for seconds looks fine to `state` and `exists`. The "Programming" control, id 1089, is checked while a job runs, so its check state gives a clean start and end marker.

The approach is a `watch-job WINDOW SECONDS` command. It first polls until the Programming box is checked, then, while it stays checked, repeatedly sends WM_NULL with SendMessageTimeoutA and times each round trip with GetTickCount. It keeps the slowest round trip and a sample count. After each send it also asks IsHungAppWindow, which is the shell's own judgment behind the "Not Responding" ghost. I use that as the pass/fail signal rather than my own threshold on slowest_answer_ms. The latency is printed for diagnosis, and exit status 1 means hung. I set the WM_NULL timeout to twice kHungMs, which is 5000 ms, the point where Windows starts treating a window as not responding. That way a single send can outlast the point where Windows calls the window hung rather than cutting off first. Reusing kSendTimeoutMs would cap every measurement at two seconds and hide the real stall. The check-state reads keep the existing short timeout. A read that fails leaves `checked` at 0, which ends the watch, and that is acceptable.

For edge cases, the overall deadline comes from SECONDS and is compared with a signed difference, so it survives GetTickCount wrapping. Both loops also stop if the window is destroyed. If the job never starts before the deadline, there are zero samples and the command exits 0, which callers should read from `samples=0` in the output. The wait for the tick polls faster than the normal interval so a short job isn't missed, and the answer loop sleeps half an interval between samples.

The usage comment at the top needs the new command. A test should start a job against a responsive dialog and expect status 0 with samples above zero. It should also block the dialog thread for longer than kHungMs and expect status 1 with hung=1 in the output.